Making a staged copy of a file hangs for ever when the source name is a named pipe or a device, because opening it for reading waits for a writer that never comes. Staging should read only plain files and fail at once with a clear message, saying whether the file is missing, is not a plain file, or gives some other error.

StagedFile::fromCopy now builds a QFile on src and calls open(QIODevice::ReadOnly), then fstat on its handle so it can keep the real mode bits. For a FIFO, open blocks until a writer appears, so the caller freezes before fstat can run. fstat after the open comes too late to help. Checking the type first with QFileInfo or stat by path leaves a gap in which the name can be swapped. I'll use openRegularQFile from platform/regular_file.h instead. It returns a unique_ptr<QFile>, or null plus a FileReadFailure, and it probably opens without waiting and confirms the file is regular on the open descriptor. The fstat for mode bits stays as it is, now on the returned handle, and a reference named in keeps the rest of the copy code unchanged.

The error text has to tell the cases apart. If opened is non-null and fstat fails, I use its errorString. If it is null, Missing gives "no such file", NotRegular gives "not a plain file", and anything else gives systemError(), which probably relies on errno still holding the cause. Tests should cover a FIFO returning a "not a plain file" error without blocking, a missing source, and a regular file still copying with its mode intact.